The Edit Sound dialog does not start from the sound being edited. Its length comes from a format the caller passes in, which is probably not the sound's true length. It picks WAV or MP3 from the file extension and always uses the default bit rate. It ignores whether the source is mono, so an 80 kbit/s mono MP3 opens set to something else. The dialog should measure the sound itself and start from the sound's own kind, channels and bit rate. It should draw the fades on the waveform and warn when the new file would be larger than the original.

The constructor takes a `SoundFormat` from its caller and sizes the `WaveformView` from `format.Seconds()`. `CreateSettings` chooses the output kind by checking whether the path ends in ".wav". It selects `OutputFormat{}.BitRateKbps` and enables the bit rate only for MP3. Nothing sets `mono_` from the source. `ShowEstimate` runs straight away against `format_`, and `ComputePeaks` then reads the waveform off the GUI thread. The fade spin boxes only refresh the estimate, so the waveform never shows the fades.

The root problem is that the dialog trusts a format it did not measure. The header will say the sound is now "measured at its true length", which suggests the passed-in length can be off. An extension also says nothing about channels or bit rate. Instead of measuring in the caller, which would block the GUI thread, I want the dialog to drop the format parameter. `ReadSound` will call `MeasureSound` in the existing single-thread worker before computing peaks. It will queue `TakeMeasure` back to the GUI thread with the result. `TakeMeasure` stores it in an optional `source_` and builds the starting edit with `EditFromSource`. From that edit it sets the waveform length, mono, output kind and bit rate. Then it enables editing, shows the estimate and focuses the waveform.

Until the measure arrives, the dialog starts with `EnableEditing(false)`. That disables the waveform, play, fades, mono, loudness, output kind, save and bit rate, leaving only Cancel. `ShowEstimate` returns early while `source_` is empty, so early signals from the controls cannot estimate from nothing. `TakeMeasure` assigns `source_` before touching the controls, so their change signals see a valid source. `EnableEditing(true)` sets the bit rate box from the current output kind, which keeps it disabled for WAV. The waveform starts at length 0 until the measure arrives.

If the sound fails to measure or has no frames, the worker shows a note that it cannot be read as an MP3 or WAV sound, and the controls stay disabled. The bit rate lookup uses `findData`, so `EditFromSource` must pick a rate from the offered list. That is why the rate goes through `OfferedBitRateUpTo`. A new fade slot, `ShowFades`, pushes both fade values to the waveform and then refreshes the estimate. The estimate text adds the original size when the new byte count exceeds `source_->Bytes`.

Beyond this file, the header needs the new constructor signature, the optional member and the new private functions. Every place that builds the dialog must stop passing a format, and I still need to find them. `WaveformView` needs `SetLength` and `SetFades`, which probably have to be added or checked. `EditFromSource` and `OfferedBitRateUpTo` live in the EditDefaults header, so this file includes it. I'll sort the includes while I'm there.

A test should pin down the starting edit. An 80 kbit/s mono MP3 written from a 3-second sweep should come back as MP3 at 80, mono, ending near 3 seconds. A stereo WAV should come back as WAV and not mono. `OfferedBitRateUpTo` should map 100 to 96, 20 to 32 and 320 to 192.